Several small modal dialogs, among them the system password dialog, the account-set edit and create dialogs, and the salary-table dialogs, each hand-build the same row of right-aligned OK/Cancel buttons under a form. Each one creates the buttons, sets their object names and turns off auto-default. The copies have drifted: some add a spacing before the buttons and some do not. I want one shared way to build these buttons and this layout. The dialogs should look and behave as they do now, and future dialogs should stay consistent.

Today the password dialog's setupUi builds btnOK and btnCancel by hand, gives them object names, and sets autoDefault to false so that Enter keeps moving between the boxes instead of firing a button. It then stacks the form and the buttons in a QVBoxLayout, with a 6-pixel spacing between them and a stretch to the left of the buttons. The same code appears with small changes in TEditZTFrm, TNewZTFrm, TImportJjgzFrm, TModifyItemFrm and TNewGzTableFrm. Those last three use addStretch() with no spacing.

I'll add a small DialogLayout helper with two parts. The first is button(parent, text, objectName), which returns a QPushButton with auto-default off. The second is arrange(dialog, form, buttons, spacing), which puts the stretch and the buttons in a row below the form. The spacing is optional, so the dialogs that had no gap keep none and the others pass 6. QDialogButtonBox is the obvious alternative, but it would reorder buttons by platform, manage default-button behaviour itself, and probably change the look. The fixed dialog sizes would then need checking again. A thin helper keeps every dialog exactly as it is. Callers must keep their object names, such as btnOK, btnCancel and btnCreate, because other code or tests may look the buttons up by name.

Each dialog file then includes the new header and drops QHBoxLayout and QVBoxLayout where they are no longer used. TNewZTFrm keeps QHBoxLayout because it still uses it for its code row. A test should confirm, for at least this dialog, the following: the buttons are found by object name, autoDefault is false, they sit in button order to the right of the form, and pressing Enter in a line edit does not click OK.